The titles code does not match the project's formatter settings. Running the formatter rewrites several files, including the two short one-line size helpers in this constants header. That churn buries real edits in reviews. The files should be brought into formatter-clean shape with no change in behaviour.

In this header, BytesPerChannel and BitmapBytes are each written as a whole constexpr function on one line. The formatter's configuration probably disallows short functions on a single line, because ChannelTitles::ProgressBarReset gets the same treatment elsewhere. So each body goes on its own line with braces, and nothing else changes. kBitmapsSize and kSetSize stay as they are, and so do the width and height tables. The 115,592 comment on kSetSize stays too. The values are unchanged, since only the whitespace moves. I am not refactoring the constants, because mixing that into a formatting pass would defeat its purpose.

The other titles sources get the same mechanical pass: include ordering, re-flowed initializer tables, and joined signatures. The test fixture also adds two folders, and that is the one functional edit nearby, so it deserves a separate look. For this header, the existing tests that depend on kSetSize and the per-size bitmap byte counts should keep passing without change. Building the project should confirm that the constexpr functions still compile.